The recorder-backed page tests for LAN, custom device and Bluetooth each build their own recorder, load the config API table from the recorder library, start a library worker and assemble the page context by hand. That boilerplate is copied into every test. It hides what each test is actually checking, and it makes adding a recorder test for another page tedious. I want these tests to share one fixture that supplies the recorder and a ready page context. The tests should keep asserting exactly what they assert today.

Today each recorder test such as CLanRecorderTest::FailedReadAndFailedWriteSayWhich derives from CUtilityTest. It declares a local CRecorderControl, a client::CfgApiTable loaded from CRecorderControl::LibraryName() and a CLibraryWorker. It then passes {api, worker, m_services} to the page's Create function. The custom device test also repeats the read, show, activate and wait-for-active sequence before it can look at focus. I'm moving these tests onto CRecorderPageTest, which probably owns m_rec together with the loaded table and worker and exposes them through Context(). A shared helper, OpenActive, takes a page creator and does the read, show, activate and wait steps with EXPECT rather than ASSERT, because it returns the page.

In the LAN test, the local rec becomes m_rec and the page is created from Context() instead of a hand-built api, worker and context. The test still makes getLanInfo fail with 1011 and expects ReadFromHub to return false. It then clears that result, reads successfully, fails setLanInfo, and checks both message texts, "0,30" as the setLanInfo arguments, and zero main-thread calls. Those checks should carry over unchanged.

One edge case: the fixture's recorder now outlives a single test body. The Bluetooth loop that previously built a fresh recorder on every iteration must call m_rec.Reset() before each one, or its per-call counts would accumulate. I still need to check that the fixture's construction loads the library, and that its lifetime covers the page's worker jobs.